The designer program knows only `--open` and `--screenshot`. Anything else, `--help` included, gets a one-line usage message on the standard error and exit code 2. Worse, before it even parses the arguments it starts the window system, so asking for help or the version needs a display. I want `ixodesigner --help` to print the usage and a short description on the standard output and exit 0, and `ixodesigner --version` to print the library's version. Both should work without a display, the same way the other command-line tools of the library answer them.

Right now main calls PrepareQtStart and builds the QApplication first, and only then walks argv. Anything it doesn't recognise prints the usage line to stderr and returns 2. So `--help` is treated as a usage error, and on a headless machine it probably can't be answered at all. The fix is to check for the two requests at the very top of main, before PrepareQtStart, and only when each is the sole argument (argc == 2). I compare with std::strcmp on argv, because no Qt string handling should be needed yet. Help goes to stdout with exit 0. Version prints "ixodesigner" followed by IxoVersion() from output/IxoUtil.h, the same shape the other tools use.

I pull the usage line into a constant so that help and the error path print identical text and can't drift apart. The error path then writes that constant to stderr and still returns 2. The help text adds a short description and lists each option, including the two new ones. I deliberately don't move `--help` into the Qt argument loop, because that would still need a display. A combination like `--help --open x` keeps falling into the usage error, which I accept. A test should pin down that `--help` and `--version` exit 0 with text on stdout when no display is set, and that an unknown argument still exits 2 with the usage on stderr.